Each line of a loaded INI file is kept as a 20-byte record. Files can have millions of lines, so this per-line cost sets the memory footprint. Please make the record smaller without changing what the parser, the editing operations or the writer produce.

Hard limits are acceptable where they already hold in practice, such as the largest file that is read. Crossing a limit must fail with a clear error, not corrupt data.

Separately, when the key index grows, the old table should go back to the system at once. It should not stay in the heap beside the new one.

Today a `Line` has a 32-bit `offsetLow`, `length`, `prev` and `next`, then an 8-bit `offsetHigh`, `kind`, `ending` and `endingFollows`, for 20 bytes. The five-byte offset reaches about a terabyte, far beyond what is ever loaded. Those four trailing bytes are what push the record past 16. `AddRecord` caps record numbers at `KeySlot::kMoreOfTheName - 1`, because the key index uses the top bit of a line number as a mark. `kNone` and `kNoLine` are `UINT32_MAX`.

The plan is to pack everything into four 32-bit words. The offset becomes a plain 32-bit value, since texts lie within the first 4 GiB of `FBase` and `FAdded`. `length` becomes 29 bits, since no text is longer than the largest file read, 256 MiB. That frees three bits in the second word, enough for the 2-bit kind and the 1-bit `endingFollows`. `prev` and `next` shrink to 31 bits, so `kNone` has to fit there. It becomes 0x7FFFFFFF, and `kNoLine` follows, because both name the same thing. The ending needs two bits, so I split it into one spare bit beside `prev` and one beside `next`. That is slightly awkward, but it avoids a fifth word.

Bitfields of enum type are not something I want to rely on, and a split field cannot be a member at all. So `kind` and `ending` become accessors, `kind()` and `ending()`, with `SetEnding` for writes. That touches every read site in this file: `ParseLine`, `NameOf`, `EndLastLine`, `LinkAfter`, `Unlink`, the block walks in `UnindexBlock`, `LaterLineOfTheName` and `KeyNames`, plus `ForEachPiece`, `SettleBase`, `SetValue`, `RemoveKey`, `RemoveSection` and `PutKeysFirst`. `endingFollows` stays a directly assigned field, and its true/false writes still work on a 1-bit field. The default member initializers on bitfields need C++20. The header also needs `<stdexcept>`.

The record-count guard becomes `FLines.size() >= kNone`, so the largest id is `kNone - 1`, which fits 31 bits. The id space now ends below 0x7FFFFFFF, so ids still leave the top bit free for the key index's mark, though that constant's value still needs a look. `SetOffset` throws `length_error` past `UINT32_MAX`, which covers both the constructor and the offsets written during appends and settling.

Kind fitting in 2 bits is likely, with four kinds, but I should check `ProfileTextKind` has no fifth value. Length is the riskier one. Parsed lines are bounded by the file cap. A run of coalesced blank lines is bounded too, since it is measured within the file. But `SetValue` stores `text.size()` of a caller-supplied name and value. Whether something upstream bounds that needs a look, because a 29-bit field would wrap silently.

For the key index, `FlatIndex` switches its slots to a `HugePageAllocator`. A large table is then its own mapping and is released on `Grow` rather than lingering in the heap.

Tests should pin the 16-byte size with the existing static_assert. They should round-trip each `Ending` value through `SetEnding`/`ending()`, each kind through `kind()`, and check that a default `prev`/`next` equals `kNone`. An offset past 4 GiB should throw. The parse-then-write output should stay byte-identical on files with mixed LF, CRLF, a missing final ending, and long runs of blank lines. Key removal that walks back across comments to a section line should keep working.